The game's window handles several jobs at once: scaling the 640x480 picture, choosing between the processor's path and the graphics card's, and timing the two against each other at start-up. Frame pacing lives somewhere else again. I want one place that decides what reaches the screen and when.

With --fps N the game should run N frames a second on any screen, but show no more pictures than the display refreshes. When the window is resized, moved or exposed, its picture should come back, even while a screen is only waiting on the keyboard. On a desktop smaller than the picture, the window should fit that desktop, with the picture shrunk into it, instead of being cut off.

Today SdlWindow owns an SdlCpuPresenter and an SdlGpuPresenter and picks between them in ChoosePath, using the PresentChoice setting. In auto mode, with a real graphics card, it times both paths over a few frames through TrialFrame and the trialSeconds_ pair. It also carries Present and PresentWithRenderer. Separately, the backend keeps an SdlPace built from settings.fps. Because pacing and presenting sit in different objects, nothing decides, frame by frame, whether a picture is worth showing. Showing at most the display's refresh rate while the game still steps N times a second needs exactly that decision.

So I am moving all of it into one SdlPresent: path choice, the trial, the announcements, and pacing. The window keeps only what belongs to a window: SDL startup, fullscreen toggling, the icon, bounds and geometry. It takes the presenter by reference and tells it of every change of size, place and exposure. Open calls present_.Open(window_, width_, height_) where it used to call ChoosePath.

I could leave the presenters inside the window and add pacing there. But the backend needs to reach presentation directly. PumpEvents should start a frame with BeginFrame, and Present should check only that the window is open before handing over. A keyboard-only wait also needs a spot, probably a new PumpForRead, where lost frames are accounted for and a changed window gets its picture back. A separate object owned by the backend serves that best. present_ must be declared before window_ so that the reference is live when window_ is built. The protected window() accessor goes away.

The small-desktop case needs care. In WindowedBounds the factor used to be clamped to at least 1. That made a window larger than the usable area, with the picture cropped. When the factor is zero I will instead use the largest 4:3 area from FillArea, with each side at least 1. In Open, the fullscreen desk rectangle will take any display bounds with positive width and height, not only bounds at least as large as the picture.

Tests should pin down three things. The windowed bounds on a desktop smaller than 640x480 must keep the picture's shape and fit inside. The frame rate must stay at N with fewer pictures shown. A resize or expose during a keyboard-only wait must redraw. The framerate tool's path list shrinks to the game's own presenters plus SDL's defaults, and it gains --fps and --unfocused for this.